When the platform plugin named by -platform or QT_QPA_PLATFORM is not installed, the program aborts in the toolkit with its own noisy message. When a list of plugins is named and only some of them are missing, the toolkit warns about each missing one. Instead, a missing plugin should be told in one clear line and end with status 2, as a missing display already is. Missing entries in a longer list should be quietly skipped.

Today the display check reads the -platform value, or else QT_QPA_PLATFORM, only to decide which displays the named plugins need. It never asks whether those plugins exist. With a name that is not installed, the toolkit aborts on its own before we can say anything. I want the check to list what is installed, honouring -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH. When none of the names is usable, it should write one bilingual line naming the value, where it was named ("-platform" or "QT_QPA_PLATFORM") and the installed plugins, then exit 2.

When only some names are missing, I rewrite the value where the toolkit reads it rather than refuse to start. That means knowing where the value stands in argv, so I keep the index of the last -platform value. The replacement string has to outlive checkDisplay, so it lives in a static. This header gains the text function and a QStringList include, and its comments need updating. Tests should pin the message text for each source, exit 2, and that a partly missing list is trimmed.